The file-check result codes and the 1 MiB file size limit live only inside the device simulator. The rest of the code, which decodes checkFile answers, cannot share them and would have to copy the numbers. Define them once, in the protocol command definitions, so the simulator and the rest of the code agree.

Today the simulator keeps its own CheckResult enum (fileOk through fileTooBig) and a maxFirmwareBytes limit of 1 << 20. Its checkFile() returns those values. These are really protocol facts: they are the answer codes of the device's checkFile command. The limit follows from a file block carrying its offset in 20 bits, so no file in the store can be longer than that, whatever its type. I am moving the enum into the Cmd namespace, next to firmwareFile and the other protocol constants. I am renaming the limit maxFileBytes, because it bounds every file and not just firmware. I note that any value above fileTooBig is unknown, so decoders must cope with it rather than assume the list is complete.

In the simulator, checkFile() then returns Cmd::fileTooShort, Cmd::fileBadMagic and so on. While there, I am adding config hooks for a refused create and for forced check failures through failChecks and failCheckCode. A test should set failCheckCode above fileTooBig and check that the client reports an unknown result. Another should check that a file longer than maxFileBytes still yields fileTooBig.